The CREATE TRIGGER script writes the trigger name and its table name exactly as the catalogue stores them, with no quotes and no schema. When a trigger or table has a lower-case or mixed-case name, or the trigger sits on a table in another schema, the script creates the wrong objects or does not run at all. Trigger scripts should keep plain upper-case names bare. Any name Oracle would not accept unquoted should be double-quoted. A table owned by a different schema than the trigger should carry its owner.

Today the trigger builder reads TRIGGER_TYPE, TRIGGERING_EVENT, TABLE_NAME, REFERENCING_NAMES, WHEN_CLAUSE and TRIGGER_BODY from ALL_TRIGGERS. It pastes the trigger name and TABLE_NAME straight into "CREATE OR REPLACE TRIGGER … ON …". That is fine for SCOTT.TRG_ROW on EMP. For a listed trigger such as trg_Low, the bare name is folded to upper case when the script runs, so it creates TRG_LOW. A table HR."Emp" becomes an unqualified EMP in the trigger owner's schema. The query never asks for the table's owner, so the builder cannot qualify the table even if it wanted to.

First I add TABLE_OWNER to the select list, between TRIGGERING_EVENT and TABLE_NAME. When TABLE_OWNER differs from the trigger's owner, the ON clause is prefixed with the owner. When they match, the clause stays as it is now. That keeps the two existing expectations, "ON EMP" and "ON DEPT", unchanged once their rows report SCOTT as TABLE_OWNER.

For the names themselves I could quote everything with QuoteExactIdentifier, the way the index and view scripts already do. That would change every existing trigger script and make ordinary ones noisier. Instead I want a small helper that returns a name bare when Oracle would read it unquoted as the same name, and quotes it otherwise. "Ordinary" means non-empty, starting with A–Z, containing only A–Z, 0–9, _, $ and #, and not an Oracle reserved word. I keep the reserved-word list in a static set inside the helper itself. The helper is the same function applied to the trigger name, the table owner and the table name. So HR stays bare, "Emp" and "trg_Low" get quotes, and the expected line becomes ON HR."Emp".

The edge cases deserve explicit tests. A$#1 is legal bare. seq_Emp is mixed case. ORDER is reserved. 1A starts with a digit. MY SEQ has a space. A Japanese name like 社員 should be quoted, because my character check only admits ASCII. Quoting it is harmless even where Oracle might have accepted it bare. A table-driven test over these pairs, printing the input name on failure, pins the rule down. I keep the existing ORA-01403 case for a trigger that has vanished.

The trigger test also needs a call on an ObjectId built from exact parts, {"SCOTT", "trg_Low"}. ObjectId::fromTyped upper-cases what it is given, so it can never reach a lower-case trigger. A name picked from the list is already exact. For the same reason, the entry-point tests for BuildObjectCreateScript should pass exact ObjectIds rather than typed text, since that is what the list hands over. I also want to change BuildCreateIndexScript to take the index id, uniqueness, type and table id as separate arguments instead of an IndexListRow. Its tests then build those ids from the typed strings themselves, and their expected quoted output stays the same.

While in the builder source I can drop the redundant local alias in LoadViewText by naming the parameter n directly, and name BuildCreateViewScript's parameter n too. Other tests for the table script and the table definition are being adjusted alongside, so I should rerun the whole script suite, not just this file. Beyond the unit tests, I should check where else trigger or sequence scripts write names bare. Those places probably want the same helper.